Test fixtures each register window types by hand: a call per family, such as RegisterGameWindowTypes or RegisterGameWidgetTypes. Fixtures drift from the game's own registration. A type a layout needs goes missing, or a new family must be added to every fixture. Fixtures should get the same complete set of window types the game uses, from one place.

Right now this fixture's SetUp attaches a TWindowScript to the window manager. It then calls RegisterGameWindowTypes and RegisterGameWidgetTypes itself, which is why it includes the widget_types header. Other fixtures pick their own subsets: inventory and sprite types, credits, options, main menu, hiscore, diary, in-game plus sub-game. So each test only knows the types its author thought of. I'd rather not add more per-family calls here. I'll call the single AddAutoRegWindowTypes from game/script/window_autoreg.h, which probably registers every family the game registers. The widget_types include then goes.

game_window_types.h stays included. Something else in the file may still use it, which needs a look. Every other fixture has to switch the same way so the calls are uniform. I should check that registering a family twice is harmless: a fixture may also register through another path, the way the hiscore test still calls TServerSubmit::Register. The existing tests in each fixture should keep passing. That pins down that nothing they relied on was lost.